The deboning weighing detail screen has no way to load label graphics (GRF packages) onto the label printer. Its toolbar offers only the raw-material return and the printer choice. An operator who needs the SIF stamp or the logo on the labels has to go elsewhere. The screen should offer a "&Carregar GRF" action. It should open the GRF package form already restricted to the label layouts this order actually uses: the destination's layout, the weighed products' material layouts and the line's entry layout. Only the packages those layouts need should come preselected.

Today `abreLayouts` reads the destination's LAYOUT into the double `FpLayout`. It then feeds that value, each material's ID_LAYOUT_EXP and the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA straight into IN clause 33 as doubles, and keeps nothing else. So the set of layouts in use exists only inside the query. A new "Carregar GRF" toolbar button needs that same set to hand to `CarregaPacotesGrf`.

I'll replace `FpLayout` with a `layoutsEmUso` list of QVariants that `abreLayouts` fills, and build the IN clause from it, skipping nulls. That fixes an edge case as well. The old code pushed a missing destination or line layout in as 0 through `asFloat`/`toDouble`, which would match layout 0 rather than nothing. Keeping QVariants preserves "no layout" as null. The button is created with `botao`, added to ToolBar1 next to the others, and connected through `ConectaProtegido`. It calls `abreLayouts()` and then `CarregaPacotesGrf(layoutsEmUso)`, so the list is fresh for the current order. The port-record helpers I'm adding to the INI code (`LePortaGrf`/`GravaPortaGrf`) are probably what the GRF form uses to remember the download port.

The test needs a screenshot-style case. It adds a third package that no layout uses, opens the screen and answers the dialog by inspecting `TF_ImpressaoEtiquetaInternaGRF`. It should pin down that cxGrid2 lists layouts 1, 2 and 3: the line, the destination and the material. It should also pin down that cxGrid1 marks packages 1 and 2 as selected and leaves package 3 unselected.